The history-load benchmark lumps every UI-thread event into one step count. Frame-clock ticks such as animation ticks and frame requests go up and down with how long the load waits, not with the work it does. This makes the numbers misleading. The report should say how many steps were such ticks, so the real work can be read apart from the wait.

At the moment spawn reads the child's stdout line by line. The first line starting with one of the ready words sets readyMs. Any other line that starts with "frame " has its number parsed with atof and pushed onto frames, and nothing more is kept. The app is now going to mark frame-clock steps by ending their line with " tick". So I need a count of those in Run next to frames, and the benchmark will print it beside the step count. I keep each tick in frames too, because the median, the longest step and the over-16.7 ms count still cover every step.

I detect the mark by comparing the last five characters against " tick" instead of searching the line. I also check the size first so the compare never reads out of bounds. atof already stops at the space, so the time value parses the same as before. A test should pin down that a tick line lands in frames and bumps ticks, and that a plain frame line leaves ticks unchanged.